The read-ahead during the directory walk uses more memory than it should. Huge directories can line up unbounded cache warmings. The reader pool is larger than the measurements justify. The remembered set scales at a different rate from the warming room. Memory should stay bounded per request, and cold-tree speed should not suffer.

Right now ReadAheadThreads is 32. The benchmark notes say 16 and more did best on cold trees, so going above 16 buys nothing measured, and every reader costs memory. I'll drop it to 16 and put the memory cost in the comment. Readers still start only as work outgrows them, so a warm walk is unaffected. ReadAheadWindow stays at 64.

On the read-ahead side, ToWarm pushes every subdirectory of a listing when the forecast says EverySubdirectory. A directory with very many subdirectories therefore builds a huge vector, even though LineUpWarmings only has room for 16 per request. The fLookedBelow bound is 64 per request, which doesn't match that room. I'll introduce one per-request count and use it for all three: the ToWarm cap, the room, and the remembered set. The tests come first in names, so the cap trims only subdirectories. A test should pin this down: a directory with thousands of subdirectories yields at most the per-request count times fRequests.size() names, unless its tests alone are more.

HasRoom goes away, and Request is documented as allowing at most Window outstanding requests. Callers of HasRoom probably need a look.